Extracting large payloads from a backup is slower than it should be. Beyond a payload's first chunk, the system copies each span itself where it can. Whatever it refuses or leaves short is read and written in 16384-byte chunks, and on a Linux system the kernel copy is not as fast as it could be either. Copies should run faster both when the system does the copying and when it does not. The output bytes, the percentages shown, and the status a fault ends in (8, 10 or 11) must stay exactly as they are now.

Right now CopyPayload reads and tests the first chunk into a ChunkBuffer through ReadFirstChunk. CopyInSpans then walks the rest of the payload in spans sized by NextSpan, at most kMaxCopySpan. For each span it calls fs.CopyRange once, which on Linux is copy_file_range retried on EINTR. Whatever that call does not move is read and written chunk by chunk through the same 16384-byte array. The fallback therefore costs two calls per 16 KiB, and the system path writes the file from wherever the span happens to start.

I want two things. The first is a bigger fallback buffer, 16 chunks, so the call overhead is small while the bytes are probably still in cache when written. The second is to cut each span into pieces that end on multiples of that size in the output file, counted from the bytes the file already holds, so the page cache can give the file large pages. The system path only needs splitting until it reaches such a boundary; after that it gets the rest of the span at once. That is what NextPiece is for. On Linux I will move CopyRange from copy_file_range to splice through a pipe. The backup's pages go in as references and are copied once into the file, wherever the payload sits within a page. Each splice takes at most half the pipe. The pipe is opened lazily, non-blocking, and sized up to 1 MiB. It is closed in the destructor, and also when bytes are stranded in it. In that case the backup is seeked back over the stranded bytes so the caller can read them.

A 256 KiB array is too large to keep on the stack or to allocate per payload. So I will hold it in a heap-allocated CopyBuffer taken once per run. Its first chunk doubles as the first-chunk buffer. ReadFirstChunk then takes a fixed-extent span, and CopyPayload takes the CopyBuffer. The extracting visitor owns one and passes it in. Other callers of these functions still need a look.

Edge cases matter. After CopyRange errors or comes up short, the rest of that span goes through read and write, and the next span tries the system again. A positive partial count must still advance the position. Progress is added only once per whole span, so the percentages shown stay the same. CopyRange returns -1 only when it moved nothing, or when the seek back over stranded bytes fails. When the splice out of the pipe returns zero, the count moved so far is returned instead.

CopyRange is now called several times per span, so the fallback test named "second span only" really means "second call only" and should be renamed. Tests should pin down that refusals and short counts still produce identical output, and that a read failing or coming short inside a span after a refusal still ends in kReadFailed. They should also check the order of statuses against a chunk-by-chunk copy, and that the percentages shown are unchanged.